The raster surface's picture is probably still tied to Qt through its own conversion to QImage. That conversion should live apart from the picture type, so the type stays free of Qt. The zoom tests must still compare the window against a freshly drawn raster picture.

Right now the zoom test draws a fresh frame into a Rasterflaeche with the window's schriftfarbe. It then compares f->bild() against fl.bild().qimage(), and a 780 × 706 crop of f->client_bild() against the same crop of fl.bild().qimage(). That call only works while the picture type has its own qimage() member. Once the conversion moves out, probably to remove the Qt dependency from the type, every caller has to go through the free conversion in display/flaeche/qbild.h. I prefer that to keeping a thin member wrapper, because a wrapper would pull Qt back into the type.

In this file I add the include and wrap fl.bild() in qbild() in both comparisons. The crop rectangle and the compared window images stay as they are. The command-line test's crop comparison needs the same switch. The free function must yield the same pixel format and content the member did, or these exact QCOMPAREs fail. The tests stay as they are and pin down exact pixel equality between the window and the raster drawing.